The MDI children of the main window misbehave. Maximising one child makes every window activated or opened after it maximised as well. Fixed-size windows such as the terminal and the dialogs get stretched too. A newly opened window can land partly outside the visible client area, or be bigger than that area. When a child that was opened from another window closes, focus does not go back to that window. Instead some other child becomes active. Each window should keep its own size and frame and open fully visible. Closing a child should return to the window it was opened from.

Right now frmMain creates children in erzeugeKind through m_mdi->addSubWindow with the frame flags from the Fenster entry. It sets WA_DeleteOnClose and, if the content already had its own size, grows the frame to fit. The QMdiArea keeps its default options. So once one subwindow is maximised, Qt maximises every subwindow that is activated after it. That is why the maximised state spreads, and it even reaches windows whose content has minimumSize equal to maximumSize. ShowFenster shows the child and activates it, but never checks where it ends up. ShowDurchgang centres its window in InnerSize() without checking whether it fits. Nothing records which child was active when another one was opened, so on close Qt chooses the next active window by its own rules.

To stop the spreading I set QMdiArea::DontMaximizeSubWindowOnActivation. That keeps the maximise behaviour itself and only stops it from following activation. For fixed-size content, which I detect as minimumSize() == maximumSize() on the widget before wrapping it, I take away the maximise box. If f.rahmen carries explicit flags, I clear WindowMaximizeButtonHint before addSubWindow. If it is empty, Qt picks default flags, so I clear the hint on the subwindow afterwards. A double-click on the title bar or the system menu can still maximise, so I connect windowStateChanged and call showNormal() at once whenever the maximised bit appears. That is simpler than trying to block every path that leads to maximising.

Keeping a child in the client area gets a helper, inDenClientbereich. It does nothing when InnerSize() is empty or the child is maximised or minimised. A child larger than the area in either dimension moves to the origin. If it is resizable, it also shrinks to the area, but never below its minimumSize. A fixed child keeps its size even if it stays too large. Any other child is clamped so that it lies entirely inside. For fixed size I test both the subwindow and its widget, because the frame's own limits may not reflect the content's. ShowFenster calls the helper only for newly created children, so a window the user has moved is not pushed around when it is re-shown. ShowDurchgang calls it after centring.

For returning to the opener, ShowFenster notes the active subwindow before it finds or creates the target. For Anzeige::Kind it stores that window as the property "qdOeffner" when it differs from the target. The QObject pointer may be stale by the time it is read, so I only compare it against m_mdi->subWindowList() and never dereference it directly. I install frmMain as event filter on each subwindow and react to QEvent::Close, but only when the closing child is the active one. The content can still refuse the close. So I defer with QTimer::singleShot(0) and QPointers, and activate the opener only if the closed window is gone or hidden and the opener is visible and not minimised. The filter then passes on to QMainWindow::eventFilter without swallowing the event.

One side effect: children can outlive frmMain's members during destruction. The destructor therefore removes the event filter from every QMdiSubWindow, so that a late Close event does not reach a half-destroyed frmMain. The header needs the two new declarations. Close buttons elsewhere should close the MDI frame rather than the bare content, which probably means routing them through a shared helper.

Tests should pin these down. Maximise one child, then activate or open another: it stays normal. A fixed-size window shows no maximise box and snaps back to normal if maximised. A new oversized resizable window fits the area, and a fixed one sits at the origin with its size unchanged. A window opened from A and then closed makes A active again, but not if A was closed meanwhile or is minimised, and not if the close was refused.